The tests build two different pictures. The shared helper makes a small, mostly black image with one blue line. The short-disk save test makes its own noise image inline, so that its PNG is big enough to span several pages. Keeping two generators is duplication and lets them drift. One shared picture should serve every test: pixels a read-back can tell apart, and a PNG that still takes several pages.

Today `testPicture()` makes a 37×29 RGB32 image filled black, with one blue pixel per column at `x % height`. That is enough for a read-back to tell pixels apart, but it compresses to a tiny PNG. The short-disk interaction test needs a file big enough to hit a full tmpfs partway through. The `ShortDisk` there is sized at 256 * 1024, and the test checks the free-space and file-size error paths. So that test builds its own 64×64 image from `QRandomGenerator noise(9)`, forcing the alpha byte with `| 0xFF000000u`. I want one source for both. A noise image satisfies both needs, because random pixels are trivially distinguishable on read-back and barely compress. I'll move that noise generation into `testPicture()` and have the short-disk test call it. I'm not adding a size parameter or a second helper: one fixed picture is simpler, and the fixed seed keeps it the same on every run.

The risk is in the other callers of `testPicture()`. Any test that hard-codes 37×29, or expects blue at particular positions or a black background, would break. I still need to look at those and update them. A larger noise PNG may also slow some writes slightly, which should be negligible. The `QRandomGenerator` include has to be available where the helper lives. The short-disk test should keep pinning the three outcomes: nothing written with the reason text, bitmap saved instead, or PNG saved.